This is a small cleanup of the tree-walking code used for copying and removing folders. Two comments read awkwardly. One wraps its sentences unevenly. The other says the path is "only text for failures" without saying why it is kept as one string and not one path per entry. The walker's constructor also converts a plain string implicitly. And an accessor for the current path seems to go unused. The wanted result is clearer documentation and a tighter interface, with no change in behaviour.

The comment above copy_bytes says the right thing, but its first line breaks after "empty file `out`," well short of the width the rest of the file uses. So "keeping its holes" starts a new line and reads as a separate thought. I rewrap it to the usual width and keep the wording as it is. The TreeWalk class comment describes the path as "only text for failures, grown and cut as the walk goes". It does not say why it is one growing string. The reason worth recording is that a path object per entry made a deep walk slower with every level. Stating that should stop someone later from "improving" it back into per-entry path objects and losing the linear cost.

TreeWalk's constructor takes a std::string and is not explicit, so any string can turn into a walker silently. I make it explicit. Any place that copy-initialises a TreeWalk from a string, or passes a string where a TreeWalk is expected, would then stop compiling. That is probably none, but the call sites still need a look.

The path() accessor returns path_. I believe nothing calls it, since failure text seems to be built from inside the class. I still need to confirm that across the project before I drop it, or the build breaks. Nothing here changes runtime behaviour, so no new test is needed. A full build plus the existing copy and removal tests is enough check.